Copying a sparse file fills in its holes. A file that takes little room on disk because most of it is unallocated comes out fully allocated on the destination, which wastes space and can fail outright when the target volume is smaller than the file's apparent size. The copy should keep the source's holes as holes, so it takes about as much room as the original, while the contents and the size stay exactly the same. Where the file system cannot report where the holes are, the copy should still work and copy every byte, as it does today.

Today `copyBytes` streams the whole file from the descriptors' current positions. It first tries `copy_file_range` with null offsets in chunks of 1 << 30. When that returns an error the plain path can stand in for (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF), it switches to a read/write loop with a 1 MiB buffer, relying on both file positions having already moved past what the kernel copied. Every byte gets written, zeros from holes included, so the destination ends up allocated everywhere.

The remedy is to walk the source's data regions with `lseek` using SEEK_DATA and SEEK_HOLE, copy only those regions, and leave the gaps in the destination unwritten. For that to work the copy loop has to write at explicit offsets rather than ride on the shared file positions. I'm turning the existing loop into a range copier that takes an offset and an optional length. It passes offset pointers to `copy_file_range` and uses `pread`/`pwrite` on the fallback path. With explicit offsets, switching from the kernel copy to the plain copy no longer depends on implicit positions: the loop just carries on from its own `offset`. When no length is given the range runs to end of file, which keeps the old copy-everything behaviour for file systems without hole reporting. I'm keeping the loop rather than writing a second one, because the EINTR handling and the fallback rules are already right.

Edge cases need care. SEEK_DATA returns ENXIO when nothing follows the offset, and that ends the walk. EINVAL or EOPNOTSUPP means holes can't be named, so I fall back to copying everything from the current offset. A hole at the end has no data after it to mark the size, so afterwards I `fstat` the source and `ftruncate` the destination up to `st_size` if the last copied region ended short of it. If a `pread` returns 0 inside a bounded range, the file shrank mid-copy. I return success and leave it to the later verification to catch, as the comment says. Chunk sizes are capped at 1 << 30, and the bounded case takes the smaller of that and what remains.

This relies on the destination starting empty or truncated, since unwritten gaps must read as zeros. I still need to check that callers open the target with truncation, and that nothing after `copyBytes` expects the file positions to sit at the end, because the copy no longer leaves them there. `<algorithm>` is needed for `std::min`. `std::optional` is probably already available, but I should confirm its header is included.

A test should build a sparse source with data, a hole in the middle and a trailing hole. It should then check that the copy has identical bytes and size and allocates roughly as few blocks as the source. Another case should cover an entirely empty-but-sized file. A third should cover a file system or mock where SEEK_DATA fails with EINVAL and the full copy still comes out identical.